Every solver run writes its input files and then deletes them again within the same action, yet each one is written with the full flush of the file and its folder to disk that we use for files the user saves. Cleaning up the work and result files also lists the folder once per name. Both make each solve slower than it needs to be. Those throw-away files should be written and cleared faster. They must keep exactly the same bytes, and a failed write must still leave nothing behind. Files the user chose keep their current durable handling.

Today `writeAtomic` is the only way to write a file. It writes a temporary file beside the target (named with ".tmp" plus the process id) and copies the old permissions when the file existed. It then always calls `fsync` on the file, renames it over the target, and opens and syncs the folder so the rename reaches the disk. `WriteTextLinesAtomic` and `WriteBytesAtomic` both go through it, so solver input gets this too, even though the solver reads the file and it is deleted within the same road. On the cleanup side, `DeleteWorkFiles` and `DeleteSolverResultFiles` loop over their names and call `DeleteEverySpelling` for each. Every call iterates the whole folder to match names without regard to ASCII case.

The cost comes from asking for durability where it buys nothing. I will give `writeAtomic` a `durable` flag that defaults to true. When it is off, the writer skips the file `fsync` and returns right after the rename, before the folder sync. I considered a plain `std::ofstream` write for scratch files, but that throws away the temp-and-rename. A failed or interrupted write could then leave a half-written solver input, and symlinks and permissions would be handled differently from the safe path. Keeping one code path means the scratch writers produce the same bytes and the same cleanup on failure. I will also pull the CR LF joining into a `linesText` helper so the text and lines variants cannot drift apart. `writeAll` will take a `string_view` so `WriteScratchText` can pass text without copying. The header gets `WriteScratchText`, `WriteScratchTextLines` and `WriteScratchBytes`. Its comment will say plainly that user-chosen files and anything that must outlive the action stay on the durable writers.

For deletion I will add an overload of `DeleteEverySpelling` that takes a vector of names. It lowercases them once and lists the folder once. The single-name version becomes a wrapper around it. Both cleanup functions then collapse to one call. The edge cases are the same as before, now checked across several names. Every case spelling of each wanted name goes, names given in mixed case still match, other files stay, and a directory whose name matches is left alone.

Outside this file, `Modul1::WriteSolverBeamFile` moves to `WriteScratchBytes` and shows the file access error itself when the write fails. The solver input writer should probably move to the scratch text writer as well. A byte-for-byte test against the contracts' `SolverLoadLines` for a full axis guards that move.

The tests should pin down three things. First, one multi-name call removes "lager0.tmp", "LAGER0.TMP" and "Mb0.tmp". It leaves "biege0.tmp", "keep.tmp" and the directory "MB1.TMP" in place, and still reports success. Second, `ReadBytes` returns whole files of sizes 0, 1, 8191, 163840 and 1000003 with patterned content. It must replace a vector that already holds bytes, not append to it, and it must report false for a missing file. Third, each scratch writer yields exactly the bytes of its safe counterpart, including an empty line, leading spaces and a non-ASCII line. The CR LF string passed to `WriteScratchText` must equal the lines written by the line writer. A scratch write into a missing folder must fail and leave no file.